The test host and the plugin each spell out magic numbers for the same protocol facts. These include the interface version words 204, 100, 100 and 112, the kind codes in the information record, the 8-byte header at the start of every extension record, the plugin-object offsets inside extension record 1, and the "open" mode of AskFileName. If one side's copy drifts, the host may still be checking itself against the same wrong number, and nothing reports it. Each of these facts should be defined once, in the shared protocol headers, and used by both sides by name. Behaviour must not change.

Today `PluginHost::attach` builds its four interface records with literal versions. It passes 204 for `HostInterface`, 100 for `FileTypeInterface`, 100 for `ImporterInterface` and 112 for `ObjectTypeInterface`. `GetDLLInfo` on the plugin side writes the same pairs as literals, except the object type record, which already uses `OBJECT_TYPE_INTERFACE_VERSION`. The host's get and set object-info services copy extension records 1 and 2 while skipping a hard-coded 8 bytes. `fillPolygonMeshRecord` does the same. For plugin objects, the plugin object pointer goes to `ext + 8` and the type record to `ext + 12`. `serviceAskFileName` compares `mode` against a bare 2.

The real issue is that every number exists in more than one place and nothing ties the copies together. The interface records header already has `HOST_INTERFACE_MIN_SIZE` and `*_MAJOR` constants. The full version words belong beside them, as `HOST_INTERFACE_VERSION`, `FILE_TYPE_INTERFACE_VERSION` and `IMPORTER_INTERFACE_VERSION`. The kind codes become an enum. `FILE_DIALOG_OPEN` currently lives in an anonymous namespace in the plugin's import code, so it moves into the shared header and the host uses it from there. The 8-byte header of extension records becomes `EXTENSION_HEADER_SIZE`, defined next to `HostExtensionRecord`. I add a static_assert that `data` sits at that offset, so the template and the constant cannot disagree.

The two plugin-object offsets in extension 1 need more thought. I could name them as extension-relative constants. But the host object record header probably already defines `OFFSET_PLUGIN_OBJECT` and `OFFSET_PLUGIN_TYPE_RECORD` as offsets within `HostObjectRecord`, and I need to confirm that. If it does, I derive the extension-relative position by subtracting `offsetof(HostObjectRecord, extension1)`. That keeps one source of truth and avoids a second pair of numbers that could drift. The subtraction should give back 8 and 12. If it doesn't, the names are wrong, so I'll check it while writing.

Some literals stay as they are. The `extension1 + 28` builder-table slot and `+ 16` material slot in `fillPolygonMeshRecord` are outside this sweep; I'll name only what I'm confident about. The error message in `serviceAskFileName` still says "expected 2 (open)". That text remains accurate, so leaving it is fine.

On the plugin side, `GetDLLInfo` fills its interface list entirely from the named constants. The icon resource id also comes from the resource header, with a static_assert that `TYPE_BITMAP_ID` matches the bitmap resource. Value-descriptor tag and kind constants can go in the same header alongside an `offsetof(ValueDescriptor, kind) == 4` assert. The import code drops its local `FILE_DIALOG_OPEN` and includes the interface records header instead.

For tests, `blankRecord` calls switch from 916/915/204 to `HOST_INTERFACE_MIN_SIZE`, `HOST_INTERFACE_MIN_SIZE - 1` and `HOST_INTERFACE_VERSION`. The `GetDLLInfo` test deliberately keeps its literal table {2,204},{3,100},{4,100},{1,112}. It is the one place that pins down the numbers a real host reads. If every check were written with the constants, a wrong value in a constant would pass unnoticed. I'll add a comment there saying that. Nothing else in behaviour should move, so the existing suite passing unchanged is the main check.